The print-preview form for a product's stock card (Form87) reads the card window's caption label and grid by looking up child widgets by their string object names. If either widget is renamed, the lookup silently fails and printing is just disabled, with no compile-time error. The preview should reach the card's label and grid directly, so that a rename breaks the build instead of quietly breaking printing.

Right now FormShow fetches Form86 through vem::ui::formByName and casts it to a plain QWidget. It then calls findChild for a QLabel named "Label5" and a vem::forms::DbGrid named "DBGrid1". If the form or either child is missing, it calls disablePrint and returns. Afterwards it uses the label text for Label1 and compares the grid's dataSource against module().movementSource for each warehouse slot. The string lookups are the weak spot, because a mismatch between the object name and the lookup string only shows up at runtime, as a print button that never enables.

Instead I'll include movementviews/stock_card.h and qobject_cast to TForm86. Then the code can use card->Label5 and card->DBGrid1 directly, and the only runtime check left is whether the form exists and has the right type. Those members probably have to be accessible from outside TForm86, so the header needs a look. I'm assuming the members are always constructed and never null once the form exists. That should be true if the form's setup creates them, but it is worth confirming. A test should check two things: printing stays disabled when Form86 is absent, and Label1 plus the slot detection still resolve correctly when the card is open on a given warehouse's movement source.